When a program chunk's edit pattern is applied to a track, its notes are copied in whatever order the chunk's writer stored them, and notes with a non-finite position or length are kept. Playback expects the notes in ascending position order. Notes from a chunk should arrive sorted the same way the project loader sorts them, with equal positions keeping their order, and notes that have no finite place should be dropped.

Today setEditPattern copies up to kPatternNoteCapacity notes from the stored ProgramPattern straight into the edit pattern, in stored order. That keeps the capacity cut but trusts the chunk for everything else. A bank written elsewhere can list notes backwards, and a NaN position never orders against other positions, so a position search could never find that note. The project loader already stable-sorts by position at endTrackSection. To share that sort I move sortByPosition out of the loader's anonymous namespace into the pattern header as an inline, and call it from both the loader and this function. I also include cmath for std::isfinite.

In the copy loop I skip notes whose position or length is not finite, and I stop once the edit pattern holds the capacity. That way dropped notes do not use up slots that later valid notes could fill. After the loop I sort. The stable sort matters, because notes at one position must keep the order they came in. A test should load a chunk whose notes are out of order, with a NaN among them and two notes at the same position. It should then check that five notes remain, in ascending position order, and that the keys of the two equal-position notes stay in chunk order.